The engine only reads later lines on a second thread once a program reaches a very large line or byte count, so mid-sized G-code files never get the parallel read. The split should start at smaller programs, and the long-program tests should still exercise the split without growing.

Today `kSplitLines` is 1<<17 and `kSplitBytes` is 1<<22, so the later half only goes to a second table for very large inputs. I'm halving the line threshold to 1<<16 and cutting the byte threshold to 1<<20. Lines don't depend on each other, so the split itself stays the same. One thing to check: `kProgressLines` is also 1<<16, so the split and progress reporting now start at the same count. That probably matters only if progress assumes it runs before any split. Still needs a look.

The tests size `kLongLines` from `kSplitLines`. At four times plus three they would still run the split, but I only need enough to pass the threshold, so two times plus three keeps runs short. The text must still pass `kSplitBytes` for the split-as-text path. I'll check the bytes per generated line, since 131075 lines need about eight bytes each to pass 1 MiB. In the `TextWhileWritten` case, only an eighth instead of a fifth is published in parts. That keeps the rest the thread gets at `Finish` well above both limits. The tests should show both the line split and the text split actually happen, including on text that is still being written.